This runtime-services source describes itself as the POSIX half, but it already relies on Linux-only features: append-only directory flags, starting writeback of a file range, declining huge pages, and unnamed temporary files linked through /proc. Every one of these sits behind a conditional whose fallback quietly turns the feature off. So a build whose headers lack a macro loses behaviour without any error. The file should be plainly Linux-specific, so that any missing facility shows up as a build failure rather than as silently weaker file handling.

Right now the file wraps each Linux facility in its own preprocessor test. IsAppendOnly only calls ioctl with FS_IOC_GETFLAGS when that macro exists and otherwise returns false. ShellFileStartWriteback only calls sync_file_range under __linux__ and otherwise just flushes. ShellReserveStore only advises MADV_NOHUGEPAGE when the macro is defined. ShellQueryPath only sets unnamedFiles when O_TMPFILE exists. CreateUnnamed reports kShellFileUnsupported when O_TMPFILE is missing. The linux/fs.h and sys/ioctl.h includes are themselves guarded by __linux__.

The trouble is that none of these fallbacks is a real port. The unnamed-file path already assumes /proc/self/fd, which is a Linux notion. A non-Linux build would therefore compile a reduced variant that nobody exercises. Worse, on Linux a toolchain or header set missing one macro would drop, for example, append-only detection or the unnamed-file path without anyone noticing. I would rather the file say what it is. That means a Linux header comment, unconditional includes, and unconditional calls, so that a missing piece becomes a compile error.

One alternative the code hints at is keeping the guards and writing genuine macOS or BSD branches. That belongs in a separate file if it is ever wanted, not in scattered #else stubs. Another is a single #error for non-Linux targets at the top. The unconditional include of linux/fs.h already has that effect, so an extra directive adds little. The build setup that picks this file probably needs a look, to make sure it is only compiled for Linux and that other platforms get a proper implementation or a clear configuration error. The comment pointing at the shared stdio part for Windows stays as it is.

Runtime behaviour on Linux should not change, but a few edges deserve thought. unnamedFiles is now always true, even on a kernel or filesystem that rejects O_TMPFILE at open time. CreateUnnamed still checks /proc/self/fd first, and the later open failure is reported through outcome, so callers must already cope with that path. The ioctl for FS_IOC_GETFLAGS can fail on filesystems that don't support it, and it is not called at all when the directory descriptor is negative; both give false, which is the same answer as before. The results of madvise and sync_file_range are ignored, as the comments already justify.

Tests should pin down the Linux behaviour that used to be conditional. ShellQueryPath should report unnamedFiles as true. CreateUnnamed should produce a file in a writable directory, and should report failure cleanly where /proc is unavailable if that can be simulated. appendOnly should be false for an ordinary directory, and true for one marked append-only where the test environment allows setting that attribute. A build check on a non-Linux target should fail rather than succeed quietly.